The host writes files that hold secrets, such as the console password or access token, and today they are created like any other file. On Windows they take the folder's permissions, and a folder outside the user's profile (for example D:\robothost) lets every local user read them. On POSIX they get mode 0666 less the umask. I want a way to create such a file so that, from the moment it exists, only the user running the host can read or write it, plus the system on Windows. It must also behave correctly under Wine, and it must never overwrite an existing file.

Right now `CreateNewFile` on Windows calls `CreateFileW` with `CREATE_NEW` and null security attributes, so the new file inherits whatever access list its folder hands down. On POSIX it opens with `O_CREAT | O_EXCL` and mode 0666. Both keep an existing file intact, and both let other users read the result when the folder or umask allows it. For secrets that is not acceptable, so I am adding `CreateNewPrivateFile` next to it, declared in the shared header beside `CreateNewFile` and marked `[[nodiscard]]`.

On Windows I build an SDDL string, `D:P(A;;FA;;;<user SID>)(A;;FA;;;SY)`. It describes a protected DACL that inherits nothing and grants full access to the current user and to SYSTEM. I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pass it to `CreateFileW` through `SECURITY_ATTRIBUTES`, so the list is in place at creation rather than applied afterwards, when there would be a window. The "OW" owner-rights alias would be shorter, but Wine turns an access list into Unix permission bits and only recognises the owner's own SID. So I read the real SID instead. `CurrentUserSid` opens the process token with `TOKEN_QUERY`, asks `GetTokenInformation(TokenUser)` for the size, reads into a heap `std::vector` (suitably aligned for `TOKEN_USER`), and converts the result with `ConvertSidToStringSidW`.

There are a few edge cases. If the token cannot be opened, the size comes back zero, or either call fails, the SID is empty and the function returns false instead of quietly making an ordinary file. The token handle is closed on every path after it opens. The SID text and the descriptor are both released with `LocalFree`, and the descriptor is freed right after `CreateFileW`, whether or not the create succeeded. `sddl.h` has to come after `windows.h` because it depends on its types.

On POSIX I factor the `O_EXCL` open into a `CreateNewFileWithMode` helper. `CreateNewFile` passes 0666 and the private variant passes 0600; the umask can only narrow that. Callers that write secret files probably still need switching over. Tests should check that a POSIX file comes out 0600, that an existing file is left untouched and the call returns false, and that the content is written in full. On Windows, a test should confirm the DACL is protected and holds exactly the two allow entries.